When the automatic setting runs (the exit chain), tank volumes can end up sized from a share a volume typed on step ③ set, not from the rules' shares (half the daily use for the receiving tank, a tenth for the elevated one). A save does not keep that typed share, so results can differ between a live session and a reloaded one. The automatic sizing should always use the rules' shares.

Today `Project` holds `JusuiRitu` and `KokaRitu` as exact `Ratio` fractions. Typing a volume on step ③ sets them to that volume over the daily use, so the volume given back for the same daily use is the one typed. `resetGlobalsAndRecords` sets them to {1, 2} and {1, 10} inline. Nothing puts them back before `runExitChain`, so a typed share leaks into the automatic tank sizing. Since a save does not keep that share, a reopened project would size differently.

I'll add a `rulesTankRatios()` member holding the two rule fractions in one place. `resetGlobalsAndRecords` will call it in place of its own literals, and `runExitChain` will call it before it picks the use steps. I'll also extend the comment on the ratio fields: a typed ratio serves only step ③'s own sizing. The exit-chain reset is enough. There's no need to strip the ratio out of step ③, which still needs it for the Ceil round trip. A test should type a volume on step ③, run the exit chain, and check that the tanks come out at half and a tenth of the daily use.